The desk keeps its ticked orders, report objects and database connections in process-wide globals. Tests reach into that shared state and cannot own it, so one test's leftovers can leak into another. The desk's runtime state should instead belong to a single object that each test fixture holds and inspects directly.

The printing preview test today clears desk::TickedOrders and reads the waybill report through desk::WaybillReport(), both taken from desk/desk_globals.h. The other desk tests work the same way. The CUPS printing test, the batch printing test, the printing fixture's constructor and the launcher test with no report classes all go through free functions and globals in the desk namespace. Because that state sits at namespace scope, a fixture cannot own it, and its lifetime runs past any single test.

I am moving this state onto a desk state object declared in desk/state/desk_state.h. The fixture exposes it as state_. In this file that means state_.TickedOrders and state_.WaybillReport(), plus the new include paths, since the printing headers now live under desk/printing. Elsewhere, helpers such as LoadWaybillTemplate and WaybillPrintJob now take the state explicitly, and BatchOrderTexts becomes OrderRecord. The preview test should still expect no message boxes and the same custom paper size and width.